Every invocation of the CLI builds the whole command tree first. That means every top-level group (ai-webhook, auth, calls, campaigns, contacts, email, flow, sms, stats, webhook, api, version and the man-page command) along with all its subcommands and flags, even though a run only uses one group. This makes start-up slower for every command. I want a group to be built only when the command line names it, or when help or completion need the whole list. Behaviour must stay exactly as it is today: listing order, -h/--help on every command, flag reset between runs, and "did you mean" suggestions.

Today the root's NewCmdRoot eagerly calls each NewCmd* factory and adds the result through Command::add. In execute, the root's commands() decides whether help, completion and __complete get added. Then a loop walks the whole tree through commands(). For each command it clears help_requested_, resets the changed bit on local flags, and, unless it already has a help flag, adds a boolean help flag (with -h unless that shorthand is taken). Because the walk goes through commands(), I can't just defer construction and keep that loop as it is, since walking would force every group to be built anyway.

My plan is to keep a second list of pending entries on Command: a name, a maker, and an insertion index. Index numbers come from a shared counter, so listing order matches registration order whether or not an entry has been made. find_child first checks the children already made. If none matches, it looks for a pending entry by exact name, makes it, and moves it in. Because of this, a lazy command can have no aliases, and the name given must equal the name of the command the maker returns. commands() makes everything still pending, which is fine because help and completion need the full list. Making happens inside const methods, so children_ and lazy_ become mutable. The made child is inserted at its ordered position with upper_bound on order_.

The prepare walk moves out of execute into a private prepare() that walks children_ directly. Execute calls it on the root and then sets prepared_. That leaves one tricky case: a command made after preparation, when find_command looks it up, would have no --help flag. So make() checks root().prepared_ and prepares the new subtree. execute also needs has_commands() so that merely testing for subcommands doesn't build anything. A test should check that a group is made once and only when typed, that --help works on it afterwards, that typos still suggest lazy names, that help output keeps registration order, and that each root group is found under its registered name.